When turning a sound into raw samples fails because something could not be written, users get the wrong message. A full disk, a read-only target or an unwritable temporary folder all end in "Wrong data in file", which blames a source file that is fine. ffmpeg can even finish with success while its output was cut short, so a truncated result may pass. When the converted sound or its intermediate data cannot be written, the user should see which file or folder failed and the system's own reason. Genuine data errors should still be reported as before.

Today audioConverterRun makes a temporary directory, runs ffmpeg to write s16le samples into it, and then copies a 44-byte WAVE header plus those samples into outFile. For outFile it uses a ReplaceFile when old bytes must be kept, and a plain unbuffered QFile otherwise. Every failure on that path (the temp dir, opening the output, writeWave, commit, close) just returns false. Some of them log a qWarning. The caller cannot tell a write problem from bad input, so it falls back to ffmpeg's failure sentence or "Wrong data in file". audioConverterWaveRun behaves the same way: it only has runProcess's verdict.

I want the converter to remember the first write fault of a run: a path and a reason. The caller can then read it back and word the message differently. The first fault is kept, and later ones are ignored, because a later error is usually a consequence of the first. A small writeFault helper stores path and reason only when nothing is stored yet, and it always returns false. That lets each failure site stay one expression, for example `written = replacement->commit() || writeFault(...)`. Both runs clear the stored fault on entry, so a reused converter does not report a stale cause. An empty reason becomes "Unknown error", so an empty reason never reads as "no fault".

ffmpeg is the tricky part. It can fail to write its output and still exit 0 with a cut file. So I scan its text for a line that contains the output path followed by ": ", or "av_interleaved_write_frame(): ", and take the non-empty rest as the reason. Lines are split on both \r and \n, because ffmpeg's progress lines use bare carriage returns. A match with nothing after the prefix is ignored. For this match to work, the path I search for must be exactly the one passed to ffmpeg. That is why tmpPath is now native-separated once and reused, and why the wave run matches against argPath(outFile). A match turns ranOk false. For the wave run, the existing guard that empties a failed, non-source output then applies.

Where the fault lies matters for the message. Faults in ffmpeg's raw output and in creating the temporary dir name the temp folder as the user knows it, with native separators, not the random file inside it. Faults in opening, writing, committing or closing name outFile. writeWave gains an out-parameter for its reason. A failed read of the temp samples (n < 0) leaves it empty, so a read fault stays a plain false and is not reported as a write fault. QFile often says only "Unknown error" after a short write. So the reason comes from ztplatform::writeFailure, which probably lives in the durable-file header, and the include moves in with it. On close failure I record the fault before QFile::resize, so the reason is not overwritten. The old "writing failed" qWarning on commit is dropped in favour of the stored reason.

Elsewhere, the caller in getRawFile has to check writeFaultReason and writeFaultPath before its ffmpeg-based wording. The setup-flow and export paths also get system reasons, but those are separate pieces of work.

A test should pin down the parser: a \r-separated log with a named-path error line, the av_interleaved_write_frame form, a prefix with an empty remainder that must be ignored, and an unrelated log that must give nothing. For the run itself, an unwritable outFile or a full target should leave outFile empty or unchanged, report outFile as the fault path, and keep the first reason. A second run on the same converter should start with no fault.